Our tests have two separate copies of the seeded white-noise buffer generator. One is in the plugin test header with a 0.5 default amplitude. The other is private to the block-frame tests and is fixed at 1.0. Please consolidate them into one shared helper so both suites produce identical noise and future fixes happen in one place.

Today the hosted-plugin support header defines an inline `noise` in `vortane::test`. It seeds `std::mt19937`, draws uniformly from plus or minus `amplitude` (default 0.5f) and fills a channels-by-samples `juce::AudioBuffer<float>`. The block-frame test file has its own anonymous-namespace copy with the same loop but a fixed range of -1 to 1. The two copies can drift, and a reader cannot tell which amplitude a test gets. I will move the generator into its own support header and include it from both places. The block-frame file then pulls in `vortane::test::noise` instead of its local copy and no longer needs `<random>`.

The shared helper probably should not keep 0.5 as a silent default, since the block-frame tests rely on full scale. So `DefaultsPassAudioThroughUnchanged` will pass 0.5f explicitly. I still need to check the other callers of `noise` for the amplitude they expect. The existing tests should pass unchanged, because seeds and amplitudes stay the same.